The common-fields dialog is too small at its default 460×520, so its content feels cramped. When it opens in advanced-options mode, it keeps a height sized for the field lists it doesn't show, which leaves empty space. The dialog should be roomier by default, and in advanced mode only as tall as the options need.

Right now the constructor calls resize(460, 520), and showEvent handles advanced mode by hiding btnReset, switching pages_ to pnlAdvanced and setting the AdvancedOptionsCaption title. pages_ is probably a QStackedWidget. A stacked widget's size hint covers all of its pages, not only the current one, so the hidden pnlCommon with its field lists still pushes up the minimum height. That is why the advanced view stays tall. I'll raise the default to 520×560 so the common view has more room.

For advanced mode, I considered removing pnlCommon from the stack. That would break the normal flow, which still needs it. Instead I set pnlCommon's size policy to Ignored in both directions, so its hint stops counting. Then I resize to the current width and sizeHint().height(). I do this before QDialog::showEvent so it takes effect before the first paint. The normal mode keeps the new default size. To test, open in advanced mode and check that the height matches the advanced page's needs rather than the default 560.